When Qtractor plays from a start past a meter change (for instance a bar of 4/1 followed by 2/8, started on the second bar's first beat), it counts its beats from the song's start. So each eighth it writes after the change reads as lying beyond its bar, the first a whole bar past the bar's start. The position tracker currently takes such a beat as a place and jumps the song a bar ahead. Such beats should place nothing, so that the tracked position keeps following the running song.

In `HostPositionTracker::track`, on the LV2 path, I first ask `QtractorReading::writes` whether the position looks like one of Qtractor's. Then `qtractor.read` decides whether Qtractor's own reading takes it. When that reading declines, nothing else notices that the position came from Qtractor. It falls through to the general handling, and only `forgetWhatNoHostMeans` can stop it from being read. A beat beyond its bar is read in the ordinary vocabulary, where a beat a whole bar past the bar's start means the next bar. That is exactly the jump I want to stop.

The fix is to keep whether the position was Qtractor's before `stampedLate` is overwritten by the reading's verdict. Any Qtractor position that the reading does not read then counts as not read. I join that to the existing `forgetWhatNoHostMeans` condition rather than teaching that function about Qtractor, because the decision depends on the reading's result, which `track` already holds. The guard stays the same: the position and report are dropped only when a song exists and the host says it is playing, so the song runs on as though the host had said nothing. Positions that are not Qtractor's are untouched.

The test should recreate Qtractor at 120 quarters a minute on JACK at 48 kHz with 256-frame cycles. It starts at frame 384000 and writes nine eighths after the change with the bar counts and beat positions Qtractor would give. Every cycle should still carry a position, and its ppq should stay within one cycle's worth of quarters of 1.0 plus the elapsed time. That way no block lands on the next bar before Qtractor writes it.